The plot's frame and the layer bands in the strip are drawn one pixel too far to the right and bottom. Their right and bottom edges spill past the rectangles they should outline, or fall off the window. All four edges should sit inside the rectangles, on screen and in print.

PaintGraph builds the frame, and PaintLayers builds each band, as a QRect from two corner points, QPoint(left, top) and QPoint(right, bottom). Qt treats both corners as inclusive, so the rect is right − left + 1 wide and bottom − top + 1 tall. A QPainter outline drawn with a one-pixel pen covers left through left + width. The right edge therefore lands at right + 1, and the bottom edge does the same. That pixel lies outside the strip or the plot, and at the window's edge it is simply lost. I'll build both rects from the origin plus size instead. For the plot that is r.Width() and r.Height(). For a band it is s.Width() and b.bottom − b.top. That puts the outline exactly on right and bottom. I still need to check that PixelRect::Width is right − left and not the inclusive count.

Bands with b.bottom ≤ b.top are already skipped, so no band gets a zero or negative height. The band's brush origin is set from the strip's corner, so the texture does not depend on the rect's width. The band pen width, pen, can be more than 1. The change may move where its wide outline lands, and that is worth checking on a print device. Work elsewhere tackles the same lost-edge trouble: the side view gains room below its deepest line, and the legend follows the plot's corner until the user drags it. A test should render a known frame and check that the pixel at r.right and at r.bottom is black, while the pixel at r.right + 1 and at r.bottom + 1 is left unpainted.